The simulated D2XX library reaches each simulated tracker by opening the listed device path as a pseudo-terminal. The simulator is moving to Unix-domain stream sockets as a second way to expose a tracker, and the library should connect to those instead. An open must fail at once, not hang, when the tracker cannot accept the connection. A tracker that goes away should read as unplugged, with bytes already sent still delivered first. Reads, writes, timeouts, queue status, reset and purge should keep their current vendor-like results.

Today `OpenListed` calls `ttyport::TTtyPort::Open(device.Path)` and stores the result in `TOpenDevice::Tty`. Every per-handle call then goes through that object. `FT_ResetDevice` and `FT_Purge` check `Alive()`. `FT_Read` loops on `WaitReadable` and `ReadAvailable` against a deadline. `FT_Write` calls `Write` with the handle's write timeout. `FT_GetQueueStatus` asks `QueuedInput`. The comments state pty assumptions: the pty takes every byte at once, and line settings mean nothing to it. The simulator side is growing a common port interface with `PseudoTerminal` as one implementation. So on the library side, the device path will name a listening socket, and `TTtyPort::Open` cannot connect to that.

I'll add a socket line type with the same surface the tty had (`Alive`, `WaitReadable`, `ReadAvailable`, `Write`, `QueuedInput`, `Purge`). Then this file's code changes only in the member name, the open call and the purge call. I rename `Tty` to `Line` in `TOpenDevice` so the field no longer implies a terminal. `Connect` makes the socket with `SOCK_NONBLOCK`, so a tracker whose backlog is full refuses right away. That maps to `FT_DEVICE_NOT_OPENED`, the same result as a failed tty open. It also rejects a path too long for `sun_path` rather than truncating it.

One alternative is to keep `TTtyPort` and teach it to connect to sockets. I'd rather not: hangup detection works differently on a socket. A pty slave sees EIO when the master closes. A socket instead polls readable at end of stream and then returns 0 from `recv`. So in `WaitReadable` I count the fd as having input only when `FIONREAD` reports queued bytes, and otherwise mark the line gone. In `ReadAvailable`, a 0 from `recv` means the tracker is gone. Bytes gathered before that still come back with `kOk`, and the next call reports `kGone`. `FT_Read` already handles this: it sets `*lpdwBytesReturned` to `got + n` before returning `FT_IO_ERROR`, so a partial read on unplug is not lost. Writes use `MSG_NOSIGNAL`, so a dead peer gives an error, not SIGPIPE. When the buffer is full they poll for room until the deadline.

Purge changes meaning. I can drain what is waiting to be read, but bytes already handed to the socket cannot be recalled. So `Purge` takes only the receive flag, and `FT_Purge` passes just `(ulMask & FT_PURGE_RX) != 0`, ignoring `FT_PURGE_TX`. This matches `FT_GetStatus` still reporting an empty transmit queue. I'll reword that comment and the line-settings comment to say "socket".

`FT_Read` still computes its wait with `ttyport::kWaitForever` and `ttyport::RemainingMs`, and the new line uses `ttyport::NowMs` too. So those timing helpers stay, and the new header probably needs to keep pulling them in now that this file no longer includes `TtyPort.h`. The `TIo` values keep their meaning, so the status mapping in each entry point stays the same. `FT_Close` still just removes the handle from the registry, and the line closes when the last in-flight call drops its reference.

Tests should cover the following. Open fails when nothing listens at the path. A read returns queued bytes and then `FT_IO_ERROR` with the partial count once the tracker closes. Reset and purge report `FT_IO_ERROR` after the peer leaves. Purge with RX empties `FT_GetQueueStatus`. A write to a closed peer fails and does not kill the process. The fault-switch suite, with its new duplicate reply case, should pass over the socket transport as it does over the pty.